The cloud simulator cannot serve HLS media, so the client's HLS downloader can't be tested against it. Tests need the simulator to serve playlists and segments from a fixture folder passed on the command line as `--hls-dir`. They also need it to misbehave on demand: accept a request and never answer it, or send headers and part of a body and then stop. The downloader's handling of stalled reads must be exercised, and a stalled request must be released when its client disconnects or the server stops.

Today a handler's Reply only carries status, body, content type, code and verdict. Dispatch writes that reply out in full. The only fault path that ends a connection without a reply is DropConnection, which finds the socket through /proc/self/fd by matching ports and shuts it down. That gives an abrupt close, not a stall. I'll add a stall field to Reply, defaulting to none, with two modes. In the head mode nothing is ever answered. In the body mode the full length is announced, half the body is sent, and then nothing more.

A stalled handler ties up one of the server's workers. Holding it with Sleep alone would starve other clients while stalled ones sit idle, so I need a way to wait that notices the client leaving. I'll split the socket lookup out of DropConnection so both paths can use it. I'll add HoldWhileConnected, which polls the socket for POLLRDHUP or errors between short Sleeps and returns once stopping_ is set.

The HLS routes themselves get their own registration function taking the directory. main passes `--hls-dir` through to it.

The test should check that playlists come back with the mpegurl content type and that segments arrive byte-identical to the fixture files. It should also check that both stalls are released when the server stops.